The project should build and behave the same on standard libraries that lack floating-point support in the character-conversion functions. Right now reading real numbers to detect overflow and writing reals in JSON rely directly on that support, so such toolchains probably cannot compile it.

Today `demasiadogrande` parses integers with `std::from_chars` and, for reals, calls `std::from_chars` into a `double`. It reports "too big" only when the result code is `result_out_of_range` and `std::abs(d) >= 1`, so overflow counts and underflow does not. The JSON writer's `escritorjson::real` likewise formats with the floating-point `std::to_chars` in scientific form. Integer conversions are widely available, but the floating-point overloads probably are not on every library we target. That is why I only touch the `double` paths. I could put feature-test `#if` blocks at each call site, but that spreads the fallback logic around. Instead I route both paths through a small shared pair of functions in `numeros.h`: `leerdoble` for reading and `escribirdoble` for writing. Each keeps the standard signature and result types, so the callers barely change.

The wrappers carry the contract. `leerdoble` must return `result_out_of_range` and leave in `d` something whose magnitude still separates overflow from underflow, because the caller depends on that. `escribirdoble` must produce the same scientific text: the shortest round-trip digits, a leading '-' for negatives, and the same exponent style, since the writer then inspects that text. Other `double` conversions elsewhere still need a look. Tests should check that "1e400" is too big while "1e-400" is not, and that real values serialize byte-identically either way.